When the pointer rests on a hand cell in the grid and then moves onto the grid's own vertical scroll bar, the grid should treat that as the mouse leaving the cells. The hand cursor and mouse row should clear, and MouseLeave should fire once. Pressing Space should not fire CellHandClick for a cell the pointer has left. Today this hand-cell state is not reliably cleared when the pointer crosses onto the scroll bar. Moving back onto the hand cell must show the hand again, fire MouseEnter, and let Space activate it.

The grid tracks the pointer over cells in its viewport. It keeps a hand-pointer flag, a mouse row, a MousePointer value and the viewport cursor, and Space can act on the hand cell under the mouse through CellHandClick. The scroll bar is a child of the grid but sits outside the viewport. So going from a hand cell onto it probably does not pass through whatever clears that state. My guess is that the leave handling either never runs for this move or bails out because the pointer is still within the grid's bounds. That leaves a stale hand, a stale row, and a Space key that can still trigger a cell the user has left.

I want leaving the viewport for the grid's own scroll bar to count as a real leave. It should reset the pointer state to its idle values: no hand, MousePointer 0, row -1, arrow cursor on the viewport. It should also emit MouseLeave exactly once. I would rather clear this on the viewport's leave than add special handling for the scroll bar itself, because any other child placed beside the viewport should behave the same way. The reverse path matters just as much. Coming back onto the cell must be seen as a fresh entry, so MouseEnter fires again and the hand is restored. Without that, the clearing would leave the grid stuck in "outside".

The test needs enough rows for the vertical bar to be visible. It puts a hand on one cell, hovers it, then moves onto the middle of the bar. There it checks the cleared flag, the row, MousePointer, the viewport cursor, a single MouseLeave, and that Space fires no hand click. It then moves back to the cell and checks that MouseEnter rose by one, the hand shows, and Space fires exactly one click.